The program shows all of its own window texts in English only. This covers the title, the "Ready" prompt, the seek bar tool tip, the recent-file prompt and the channel and DDE menu entries. Users who run it in another language, Japanese in particular, get a mixed interface: Qt's own parts follow the system language and ours do not. The program's texts should appear in the running language wherever a translation exists. The English texts and the accelerator keys should keep working as they do today.

Today the header holds the fixed window texts as plain English char arrays: kTitle, kTitleAtCreation, kReadyText, kRecentPrompt, kSeekBarToolTip, kChannelPropertyText, kDdeTransferText and kDdeTransferSettingText. The views take them as they are, so nothing passes them through Qt's translation machinery. That is why they stay English whatever the language. The two status-pane samples, "1024x1024" and a sample file name, only size the panes and are not words, so they stay untranslated.

I want to keep these as constexpr char arrays with their English text. The core code and the tests depend on them as they are, and changing them to a runtime lookup would touch every user. So I wrap each one in QT_TRANSLATE_NOOP under one context, "Command". lupdate then collects them, and the values stay the same English strings. The views must do the actual lookup when they build menus, bars and messages. The about dialog and the host's message box can then call something like CommandTr(kTitle) instead of QStringLiteral and fromLatin1, and that helper probably lives in the command-actions code. The macro needs a definition that also works in core code built without Qt, so I include base/TextCatalog.h here. The recent list's "(empty)" text gets the same treatment in its own header. Accelerator keys and labels stay untranslated, and the header comment should say so.

Tests should check two things. The constants still compare equal to their English text. A view that runs with no translator loaded shows exactly that English. With a translation installed, the title and the menu entries should change while the shortcuts do not.